Deciding whether an endpoint is present from its terminals' jacks can go wrong. This happens when a jack refresh replaces the terminal's jack records between reading the count and reading the records. A jack that just appeared can be missed, or a jack that just went away can still count. Presence should reflect a consistent jack set, even when a refresh races the read.

Today IsPresent calls GetJackCount once for each non-stream terminal. It sizes a buffer from that count, calls GetJackDescriptions, and scans IsConnected. A refresh on the status path can swap the records after the count is taken. The read then describes a different jack set than the one the buffer was sized for. A newly plugged second jack goes unseen, or a removed plugged jack is still reported. The JackDescriptions property handler has the same two-call shape and probably wants the same treatment. I plan to take the count again after the records and trust the read only when that count matches the one the buffer was sized by; otherwise I read again.

A lock around both calls would be an alternative, but the terminal interface gives me no such hook, so I retry a bounded number of times instead. If the count never settles, the terminal falls back to not present. A count of zero still means present, and a failed allocation still means not present.

The test needs the test entity to be able to swap its jacks right after GetJackCount, once. It should cover two cases: a plugged jack arriving as the second record, which must read as present, and the plugged one leaving, which must read as absent. The test should also check that the swap actually fired.